The route command cannot exchange routes with a handheld or chartplotter GPS that speaks NMEA 0183. It writes GPX, GeoJSON and RTZ, but there is no way to get a route out as $GPWPL/$GPRTE sentences, and an NMEA route file cannot be read in as waypoints. Users want `--nmea=文件` to write the route as NMEA sentences. Because GPS units show only a few characters of a waypoint name, they also want `--nmea-name-length=字符数` to choose that length. Route should read NMEA files as input too, and the help text should describe all of this.

Right now the option table gives route three extra output files, `--gpx`, `--geojson` and `--rtz`. Each one is parsed by the `readPath` template into a member of `FileOptions`. The route command's help text lists tables, GPX (its first route, or its waypoints) and RTZ 1.0–1.2 as waypoint sources. NMEA 0183 appears nowhere, so a GPS user has to convert files by hand in both directions.

For writing, I add an `nmeaPath` member and register `--nmea` with `readPath<&FileOptions::nmeaPath>`. That is how the other three file options work, and it means no new parser. Its help text says what comes out. There is one $GPWPL per waypoint, including split and tangent points, followed by $GPRTE sentences that list them in order. Names keep only ASCII letters and digits, and a name that clashes with another has its end replaced by digits. The route's name comes from the file name. I also extend the comment above `readPath` to mention `--nmea`. For reading, I append a sentence to the route command's long help. A file whose first non-empty line starts with `$` or `!` is read as NMEA 0183: the first $--RTE route's points, or the $--WPL waypoints in order when there is no RTE. Where that sniffing happens in the input path still needs a look. The help text only has to describe it.

The name length needs a real parser. `readJobs` already has the loop I need. It trims spaces, decodes UTF-8, accepts ASCII or full-width digits, and rejects the value once the running value passes the limit, though it keeps multiplying after that. I move that loop into a `wholeNumber(value, most)` helper that returns an optional `size_t`, and both readers call it instead of each keeping a copy. `readNmeaNameLength` passes `passage::kLongestNmeaName` as the upper bound and also rejects anything below 1. Its message says 1 to 20, so that text has to match the constant. A bare `--nmea-name-length` goes to `needsValue` with an example. The help line gives the default as 6, and the `Request` field takes `passage::kDefaultNmeaNameLength`.

For `--jobs`, behaviour must stay the same. The upper bound is still `kMostJobs`, and 0 is still allowed, because only the name-length reader adds the lower check. The result is now `size_t` and is cast back to `unsigned`, which is fine since the bound limits the value. The edge cases to keep in mind are an empty or all-space value (rejected, because `read` starts false on empty input), letters mixed into digits, full-width input such as "６", and a value one past the bound.

Several other places change with this. `Request` gets `nmeaNameLength`. The output-path check has to treat `nmeaPath` as an output, so it must differ from the inputs and from the other outputs, and its message now names `--nmea`. `writeRouteFiles` has to choose `plan.nmea`. The route-name helper becomes `writtenRouteName`, since it now serves a GPS as well as an ECDIS. On the passage side, the `Nmea` source kind and `nmeaRoute` follow, and a route with too many waypoints to name apart within the length is reported as a waypoint problem.

Tests should cover the following. `--nmea-name-length` accepts 1, 20 and full-width digits, and rejects 0, 21, an empty value, a missing value and non-digits, each with the expected message. `--jobs` still accepts 0 and 256 and rejects 257. `--nmea` pointing at the same file as `--gpx` is refused. A route run with `--nmea` writes the file, and an NMEA input file is read as waypoints.